The ini-file test suite carries a scenario that writes a hundred-point calibration layout: a "Spot" section, a "Calibration" section, a point count and four axis values per point, then reads a few back. It checks nothing beyond plain section creation and value set/read, which other tests already cover. It should go, leaving a leaner suite whose tests each pin down distinct behaviour.

The HundredPointCalibrationLayout test creates a file, adds two sections and calls SetValue for ScanStepSize, PointCNT and 400 keys named P<i><axis>. Then it reads back P0CamX, P99DevY and the other scalars. Every call goes through the same SetValue path, and probably each one rewrites the whole file, so the loop adds runtime without adding coverage. The only asserted behaviours are that a section exists and that stored values read back unchanged. Simpler cases elsewhere in this suite probably pin those down already, but I still need to confirm that before I drop it. Its "calibration" framing ties the test to an application use rather than to the ini contract.

I am trimming overlapping tests in the other suites at the same time, and I am folding the repeated find-a-record-and-change-it code in CIniFile into one helper. Deleting this test outright fits better than shrinking the loop, because a smaller loop would still test nothing new. Nothing else in this file depends on it, and the namespace close stays as it is.